Every Win32 entry point that takes a handle repeats the same lookup, and each sets ERROR_INVALID_HANDLE by hand when the handle is wrong or unknown. The UTF-8 converter is also lenient: overlong forms and out-of-range lead bytes decode quietly, and callers cannot learn that the input was malformed. Callers that care should be able to reject bad text, and wrong-handle failures should report the same error everywhere.

In the shared header, lookup_handle_as<T> returns null when the handle is unknown or is not a T, and sets no error. So SetEvent, ResetEvent, ReleaseMutex and probably other callers each add their own SetLastError(ERROR_INVALID_HANDLE) block. I'll add a small template next to it that does the lookup and sets the error on failure, with T defaulting to KernelObject. Then those callers shrink to "if (!x) return FALSE". The new thread functions, such as GetExitCodeThread, can use it from the start. I'm keeping lookup_handle_as as it is, because some callers may want to probe a handle without touching the last error.

The UTF-8 decoder is the other part. Today it accepts any lead byte that matches a bit pattern, so 0xC0/0xC1 overlongs and leads 0xF5 to 0xF7 get through. I'll add a decode_utf8 that takes a pointer and length, checks lead-byte ranges and minimum code points, and returns false when any sequence is invalid. Invalid sequences still become U+FFFD. utf8_to_utf16 keeps its replacing behaviour. Tests should cover overlong forms, truncated sequences at the end of the buffer, surrogate code points, and values above U+10FFFF. Each should give false plus U+FFFD.